Two inputs still give wrong results. First, converting a very large value such as 1.0110455171061e308 g into m/s², or -1e308 m/s² into %, overflows, and ConvertValue formats the infinite result instead of reporting "Unknown value". Second, TryStrToInt accepts "+-1" and reads it as -1. Both should be rejected like any other unreadable input, and the tests should cover them along with the other sign combinations.

In ConvertValue, the number parses as a finite double, so the existing bad-input checks pass it. The result of *number * found->Factor then goes straight to FloatToStrF. Near the top of the double range the product becomes infinite, and that gets formatted as though it were a real value. I'll compute the product first and return "Unknown value" when std::isfinite fails. That keeps the message the same as for the existing unreadable inputs, which makes sense because there is nothing meaningful to show. I don't want to cap the input range instead: whether a value overflows depends on the unit pair. A same-unit conversion of 1e308 g to g must keep working, and the test pins that by expecting the output to start with "1E308".

In TryStrToInt, a leading '+' is stripped, and then a '-' is rejected only when another character follows it and that character is not a digit. So "+-1" becomes "-1", and from_chars takes its own minus and reads -1. The fix is to reject a leading '-' when a plus was already stripped, when the '-' stands alone, or when a non-digit follows it. The test should list "+-1", "-+1", "++1", "--1", "+" and "-". Most of these probably fail already, but listing them all pins every sign combination in place.